Exported date/time values are written from the user's dialect date settings and locale, so a target server may read them in another order, depending on its session language or NLS format, and fraction digits can be lost. The exact-literal output needs every digit, written so that any session of the target reads it the same way.

Today the only way to write a date/time is `FormatDateTime`. It takes a display mode, the `DialectSettingsSet` and the `UserLocale`, so the result follows the user's chosen format. That is fine for showing values, but not for a literal meant to be read back. SQL Server reads yyyy-mm-dd in the session language's order for datetime and smalldatetime columns. Oracle reads a quoted string through the session's NLS date format. Adding another mode to `FormatDateTime` would tie the exact path to settings it must ignore. So I am adding `FormatExactDateTime`, which takes only the dialect and the kind.

The forms per dialect are:
- SQL Server: yyyymmdd for dates and a 'T' separator for date-times.
- Oracle: typed DATE or TIMESTAMP literals.
- Access: #…# with whole seconds only.
- Others: plain quoted ISO text.

A time value writes no date fields. `AppendSecondFraction` writes nine padded digits and trims trailing zeros. It writes nothing when the fraction is zero.

Tests should check each dialect's form, including fraction trimming and a zero fraction. They should also check that the stored-cell path and the fetch-through path give identical text.